The main window's Print checks a label request and works out where the job goes in its own way, so the batch tool and the preview do not share it. The window should refuse a bad request with its message, find the target from LabelsPos.ini, and run the job exactly as the batch tool and preview do.

Today the window's printRequest takes a raw PrintRequest and handles it end to end. Around it, the rest of the project is moving to a checked job plus a target. Preview now opens from a CheckedJob and a PrintTarget. The batch options yield a CheckedJob through buildRequest and a PrintTarget through printTargetOf. PrintProgress::run now takes a CheckedJob and returns a JobOutcome rather than returning a Status and filling a JobEnd. So the window has to check first, then resolve the target, then run.

I added three private steps beside printRequest. checkJob returns false after showing the refusal. targetOf reads LabelsPos.ini for the path the job names and returns false when that fails. printJob runs the already-checked job through PrintProgress. This header now includes engine/PrintDispatch.h for those types. The greyed spooler box should still print nothing. Preview probably reuses checkJob and targetOf, which keeps its messages the same as Print's. Tests should show that a refused request reports its message and starts no job, and that the target comes from the ini setting for each path.